When a downloaded document is saved over an existing file, the result always gets the default permissions. A file the user had made private, for example mode 0600 or 0640, becomes readable by others after it is replaced. Saving should keep the permission bits of the file being replaced, except that execute and special bits are never carried over to a document. A brand-new file should get what any new file would under the process umask. The partly written file should not be readable by others while it is being written.

Today write_document creates its temporary ".velmora-…part" file with mode 0666 and renames it over the target. The new file's permissions therefore come only from the umask and ignore the target entirely. A private existing document is replaced by one with default permissions. Because the temp file starts at 0666 minus umask, its bytes can also be read by others during the write, before the rename.

I'll create the temp file at 0600 so it stays private while it is written. Just before the close and rename, I'll fchmod it to its final mode. To get that mode I lstat the target. If it is a regular file, I use its st_mode masked with 0666, which drops execute, setuid, setgid and sticky bits, so a 0755 file gives 0644. Otherwise, meaning a new file or something that isn't a regular file, I use 0666 minus the umask. Reading the umask is the awkward part. umask(2) can only be read by setting it, and that briefly changes it for every thread. So I parse the "Umask:" line from /proc/self/status and fall back to 022 when the file can't be opened or the line is missing. An fchmod failure goes through write_failed like the other I/O errors. The TempFile guard presumably still removes the part file on that path, which I should check.

The test should set umask 022 and check several cases. Existing files at 0600, 0640 and 0644 must keep their modes, 0755 must become 0644, and a new target must get 0644. It should compare st_mode & 07777 after the save and restore the old umask at the end.